Starting a companion program that isn't installed next to this one fails silently today. The user picks a menu item or action and waits for a window that never appears. When a program is missing from the program's folder, not executable there, or fails to start, the user should get a warning that names it. Callers should also learn that nothing started, so a "started once" check doesn't count a start that never happened.

Right now ExecutaPrograma and ExecutaProgramaMenu return void and go through IniciaLinhaComando. That function calls QProcess::startDetached and ignores its result, and the comment there says so on purpose: a missing program simply does not run. ExecutaProgramaUnico then returns true whenever the program wasn't already running, so a start that failed still counts as a start. The existing test even asserts that a missing program goes unreported. I'll make IniciaLinhaComando return whether the process started and keep it quiet, because it is the bare launcher. On top of it I'll add IniciaProgramaIrmao for programs that sit beside this one. Before launching, it checks with QFileInfo that the path is a file and is executable, and if not it raises a warning (Mensagem with flag 4) that names the file and its native-separator folder. If the launch itself fails, it gives a shorter "could not start" warning. ExecutaPrograma, ExecutaProgramaMenu and ExecutaProgramaUnico all return bool and use it. Missing connection data still raise as before.

The existence check has to be skipped when IniciaProcessoHook is set, because tests start fake paths through the hook. Doing the check up front, rather than relying only on startDetached, lets the message say "not found in the folder" instead of a vague failure. The test should cover a program that is absent and a file that is present but not executable. Each case should give exactly one warning with flag 4 whose text names the program and folder, and ExecutaProgramaUnico should return false. Other callers that ignored the void result probably still compile, but they should be checked.